Exam codes can only describe the classic 18 rhythms. A teacher cannot set an exam that includes any of the library rhythms, and a rhythm list only accepts numbers 0-17. I want exams that can draw on any rhythm, and codes that rebuild them. Rhythm lists should also accept rhythm ids such as mobitz_1, family names such as av_block, and the words classic and library. Every code already handed out must keep its length and name the same questions, and the same exam must still produce the same code.

Today a RhythmSet is really an 18-bit mask. RhythmSet::all() is the default for makeExam and for the exam command's options, and parseRhythmList reports its result through bits(). Codes come in two lengths: 8 characters after PX when the exam uses all 18, and 12 when it uses a subset. The error for any other length names exactly those two. The tests sample codes only from all() or fromBits() masks, so nothing exercises a set that reaches past rhythm 17.

The cause is simply that the set and the code were sized for 18 rhythms. Widening every code would be the obvious fix, since the header already describes the layout as version, count, rhythms and seed. But that would change codes people already hold. Instead, I keep the 8- and 12-character forms as they are for classic-only exams and add a third length, 22, used only when library rhythms are present. That is enough for any subset of every rhythm. The API is renamed to say what it means: classic(), classicBits(), fromClassicBits() and allClassicBits. For wider sets there are fromWords(), wordAt(), family(), every() and totalRhythmCount. In the tests, rhythms 0..63 sit in word 0 and 64..66 in word 1.

Keeping old codes stable is the central promise, so one hand-picked code is not enough. I want a frozen file of codes produced before the library existed. Each line holds the code, count, seed, classic bits in hex and the question list as index:seed pairs. The test checks that parsing yields those fields, and that makeExam over them yields the identical code. The path comes in through an EXAM_CODES_V1 define, so the test build has to set it. The existing PX-8AK9-P73D check stays, now calling classic().

Several edge cases need attention. A 22-character body is ordinary base-32 text, so it can itself begin with the letters P and X. The prefix handling must not strip those, whether the code is typed with PX, without it, or fully printed. I pick sets and count where that happens and assert the test actually meets 128 such cases, so it cannot pass vacuously. For names, ids are matched exactly: Sinus_Bradycardia is refused. A dash between names is still read as a numeric range, so "sinus-atrial" fails on "sinus" as a rhythm number. Repeats and overlapping families such as pac,atrial,pac collapse into one set. The error texts grow to mention ids and families, and the wrong-length message now says "8, 12 or 22".

Formatting has to invert parsing. Classic rhythms print as numbers and ranges, whole families print by family name, and leftover rhythms print by id. So every() prints as "0-17,library", and "mobitz_1,3,av_block,pac" comes back as "3,pac,av_block". Beyond the classic-mask loop, I round-trip 200 random wide sets from a SeededRandom, so the check stays deterministic.

The other tests widen to match. Round trips cover library, single family, single id and mixed sets. Typed forms run over av_block and pac,mobitz_2 as well as 2-9. Even spread and shuffling are checked for library sets, with counts sized by totalRhythmCount. The newer-version rejection gets library and mixed codes too. The sample codes now cycle through classic, classic subsets, families and raw words, and an empty set falls back to classic(). Callers elsewhere that used all() probably need the same rename, which still needs a look across the project.